When a query has an integer literal too large for any integer, such as a CONVERT style of 99999999999, the embedded database fails by overflowing instead of rejecting it. The same happens with a type length or an ORDER BY position. It should report the usual SQL Server-style "not supported" or "out of range" error, quoting the number exactly as the user wrote it.

In ResolveCast, converting a datetime to text parses the style literal with std::stoi. When the digits don't fit an int, stoi throws std::out_of_range, so the user gets an unrelated exception instead of the "CONVERT style ... is not supported" message. The type-length parse in the parser and the ORDER BY position in the name resolver have the same problem. My plan is to read the digits through the lexer's shared IntegerLiteralValue, which stops at a cap instead of overflowing. That function lives in db/sql_lexer.h, so this file needs that include.

Before narrowing to int for DateStyle, I check that the value is at most 1000. That way a huge capped value can never wrap into a valid style. The error text should quote the literal text rather than std::to_string of the value, so a capped number still shows the user's own digits. Tests should cover a style, a varchar length, and an ORDER BY position of 99999999999 or longer, and each should produce the exact message.